The settings reader is built as an incremental, byte-at-a-time state machine, with its own CR/LF carry-over, pending-blank counting and an early give-up on keys longer than any setting name. All of that exists only so the file reader can pass it chunks. The settings file is already capped in size, so parsing can stay simple and easy to check against its rules, with reading behaviour unchanged.

Today `SettingsReader` keeps state across `feed` calls: `afterCr_` to join a CR LF split between chunks, `blanks_` to hold blanks back until a later character shows they are inner, `keyTooLong_` measured against `kLongestName`, and `endLine` to store the value. `ReadSettingsFile` feeds it 64 KiB buffers. The only reason for this design is chunked input, but the file loop already rejects anything over `kMaxSettingsFileSize`. So I will accumulate the file into one string, checking the limit before each append, and parse it in one pass. Each line runs up to a CR, an LF or a CR LF. If it has an "=", the key before the first "=" and the value after it are trimmed of blanks (code 32 only), and a known key with a non-empty value is decoded. The long-key shortcut is probably unnecessary because `FindSetting` should simply not match. Decoding still goes into a copy, so a failed read leaves the settings untouched.

Since there is no chunked interface any more, the split-anywhere unit test goes away. In the fuzzer, `ReadInPieces`, its two checks and the header bullet about pieces go too. The fuzzer must still compare the reader with `NaiveRead` and keep the read-write-read fixed point. It is worth pinning down a lone CR, a trailing CR, keys with padded blanks and values that are blank only. The `SettingsReader` declaration in the header probably needs removing as well.